Scanning a range for partitions is slow on device files and disk images. Today the scan issues one small read per run of sectors, and these back-ends pay heavily for each call. The scan should read larger stretches at a time on those back-ends. It must report progress and find pools exactly as it does now. The BIOS back-ends should keep reading one run per call.

Right now FindPools hands the range to ScanForPartitions. That function clamps sectorsPerRead to between 1 and kMaxSectorsPerRead, so a run is at most 100 sectors. It then calls reader.ReadSectors for each run into a buffer that holds exactly one run. On device files and images, one large read costs far less than many small ones. So I want to read several whole runs per call and then examine them one by one. That way the progress events, the stop polling before each run, and the order in which pools are reported stay the same. I don't want to simply raise sectorsPerRead, because that would change run boundaries and what gets reported. The read-ahead cap only changes how many runs go into one read.

On the CLI side, FindPools gains a trailing readAheadSectors parameter that defaults to 0, so existing callers keep their behaviour. ScanReadAhead maps the access mode to a sector count: 2048 sectors (1 MiB) for AccessMode::N, which is presumably the device-file mode, and 0 for everything else. runVolumes passes that value in, and other callers probably need the same check.

The edge cases are these. A batch must hold only whole runs and must never read more runs than the range still needs. When the range is shorter than a single run, there is still exactly one run-sized read. A test should record the scan's multi-sector reads and check their starts and lengths. With 60-sector runs over 5000 sectors, it should see three reads: 2040, 2040 and 960 sectors. It should also check that there are still 84 run reports and that both pools are found.